The delivery-volume quantity box (납품용적, HD08) accepts text its rule should refuse. Typing "nan" and pressing Enter can leave a non-number behind, and that can end up printed on the ticket. A refused entry should be rejected at Enter with a message naming the field. The box should keep its previous value, and the ticket should print that value.

Today the quantity box lets "nan" through. A string-to-double conversion probably parses it happily as NaN, and the value then reaches the ticket. The shared number box, DecimalBox, is getting one rule for typed text across the order form, the slot console and this ticket window. That rule refuses "nan", "inf", negatives, exponents and comma forms. The refusal happens at Enter, or when the box is left, and it names the field. The box then puts back its previous value, so value() never yields a number the rule refuses. Fixing this in the box itself, not with a NaN check before printing, keeps every caller consistent. It also means the ticket code can trust value().

In this file I only need to pin the behaviour down from the printing side. I fill an order and set HD08 to 6, then clear the prompter and type "nan" and press Enter. I expect exactly one prompt, and it should start with "납품용적 'nan'". Focus should stay in HD08 and its value should still be 6.0. Then I click BTN_PRN. That must not raise a second prompt. It must print exactly one non-empty ticket, and that ticket must contain "6.00".